The frame pair search can still build a grid with far more cells than atoms. For small selections this means most of the time goes into walking empty cells. The grid should never have more cells than atoms. That cap should come on top of the existing overall limit, so that sparse frames are searched efficiently.

At present, cap_grid_counts3 halves the largest axis count, rounding up with ties going to the lower axis, until the product of the three counts is at most the fixed kMaxGridCells. FramePairSearch::build already drops from half-cut-off cells to whole-cut-off cells when the cell count exceeds max(n, 1). Even after that fallback, the grid can still exceed the atom count, because the only hard bound is kMaxGridCells. Walking empty cells costs more than widening the stencil, so the bound the search needs is the atom count. I will give cap_grid_counts3 a max_cells parameter that defaults to kMaxGridCells, which leaves other callers unchanged. The pair search will pass min(kMaxGridCells, max(n, 1)). The max(n, 1) keeps an empty selection at one cell. cap_grid_counts2 keeps its fixed cap.

The stencil offsets are computed from n_ after the cap, so a coarser grid widens the reach automatically and pairs are not lost. The header comment needs to say the product is at most max_cells, and the grid description in the search file needs to say that the grid never has more cells than atoms. A test should check two things. First, for a few atoms in a large cell, the product of the three counts is at most the atom count. Second, the pair set is unchanged compared with brute force.